The CLI echoes user-supplied text back verbatim in its messages: file paths, option names, option values and command names. A name containing newlines or terminal escape sequences can therefore split a message across lines or mess up the user's terminal. Echoed text should show such characters visibly, without acting on them.

Right now imageFailureLine builds its message straight from the raw path. For the too-large case it joins path with ": " and FILE_TOO_LARGE. Otherwise it hands path.c_str() to CLI_FILE_FAILURE. If a path contains a newline or an ESC sequence, those bytes reach the console unchanged. The same happens in the diff size message, the saved and empty-image messages, the does-not-fit message, and the option and model parsing errors.

I'll add one helper, escapeControlCharacters, next to formatText. It turns bytes below 0x20 and 0x7F into \xHH and copies every other byte unchanged, so UTF-8 names still display normally. In imageFailureLine I escape the path once into a local and use it in both branches. The reason string is left alone, since it comes from the system and not from the user. I apply the escaping only where text is shown, not inside formatText, because formatText also formats our own texts, which may legitimately contain newlines. The other call sites need the same wrapping. A test should check that an unknown command "fl\nash\x1b[2J" is reported as 'fl\x0Aash\x1B[2J'.